Several source files each define their own private helper constant named kSide inside an anonymous namespace. When these files are compiled together in one combined translation unit, the names clash and the build fails. They should build together with no change in behaviour.

In this file, an anonymous-namespace constant kSide is set to 64. FetchAlphaTiles uses it to offset each fetched tile, at p.x + kSide * j and p.y + kSide * i. Other files also define kSide privately, one as FBitmap::kTileSize and one as 64. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, they share the same unnamed namespace, and the duplicate definitions collide. The same goes for IsPowerOfTwoFactor, which another file also defines. That file renames its copy, so this one can probably keep the name.

I will give the constant a name specific to its use here, kLayerTileSide, and keep the literal 64. I could instead reach for a single shared constant, but this file does not spell its value as FBitmap::kTileSize, and a pure rename keeps the arithmetic exactly as it is. The rotate file needs a look for other common names too. A test should pin the tile origins FetchAlphaTiles requests for each i and j, and confirm that a combined build compiles.